Two test comments have drifted from how the tests behave. One says that where PAPPL does not call the guards, the server serves only this machine and says why, when a separate test covers that case. The other tells readers to run ./scripts/test-with-pappl with a --symbolic option. Both comments should describe the current behaviour and the right way to run the script.

Two comments are wrong. The one above OtherMachinesChangeSettingsOnlyWithRemoteAdministration still claims that where PAPPL does not call the guards, the server serves this machine only and explains why. That case is really covered by the next test, WhereLibpapplBindsItsOwnCallsOtherMachinesPrintButChangeNoSetting. So instead of repeating that test's claim, the first comment should point to it, which keeps the first comment about web-remote only. The comment on the second test tells the reader to invoke ./scripts/test-with-pappl --symbolic. I take the script to run the server on a libpappl linked with -Bsymbolic-functions without that option, so the comment should say the script runs on such a libpappl. I should check the script itself to confirm it takes no such option.

Only comments change. The test bodies and their skip conditions, such as needing root and /bin/ip, stay as they are, so there is nothing new for a test to pin down. I keep the rest of the second comment as it is: the web password guards the settings, other machines print and see printers and jobs, and this machine signs in by itself. I only re-wrap the text so the sentence still reads cleanly.